The in-memory dictionary cannot be handed to the sentence splitter as a source of pieces the way the database-backed lookups can. Callers must look up a code point, check for a null pointer and fall back to the original character themselves. Merging also offers only two modes, so there is no way to swap in a completely new dictionary through the same call. The dictionary also still lives in the old flat namespace and uses the code-page helpers for plain UTF-8 conversion. It should fit the reorganised text layer, work directly as a piece source, and support full replacement on merge.

Today `Write` stores each row and, when the key is a single character, records its replacement in `pieces_` under the folded code point. Both strings are converted with `AnsiToUtf16(..., kCodePageUtf8)`. `Merge` takes an `enum Merge` mode, and under `KeepExisting` it skips a key that already has a row unless that row was written earlier in the same batch. `PieceOf(char32_t)` returns a pointer into `pieces_` or null. The project is now split into `base`, `text`, `join`, `db` and `lookup` namespaces, and the splitter works through `text::PieceSource`, which maps a character view to a piece view. This class is the odd one out.

I make the class implement that interface rather than wrap it in a separate adapter. The pointer lookup stays, renamed `PieceFor`, so callers that need to tell "no entry" apart from an empty piece can still do so. The new `PieceOf(std::u16string_view)` returns the stored piece, or the character itself when there is no entry, so unknown characters pass through unchanged. When there is an entry, it returns a view into `pieces_`. Element references in an unordered_map survive rehashing, so later writes to other characters leave existing views valid. A full replace, however, rebuilds the whole object, and any view taken before it becomes invalid. Callers must not hold views across a merge. I switch the conversions to `base::Utf8ToUtf16`, since UTF-8 needs no code page.

Merge gets a policy type from `base`. `ReplaceAll` first resets `*this` to an empty dictionary, which clears `rows_`, `firstRow_` and `pieces_` together, and then runs the normal loop. `KeepExisting` keeps its meaning, and a key repeated inside one batch still ends with the last entry written. An entry whose replacement is null stores an empty piece, so that character vanishes rather than passing through. What `CodePointOf` does with an empty view still needs a look.

The header, every caller of the old `PieceOf(char32_t)` and of `enum Merge`, and the include paths all need updating. Tests should pin down these behaviours. An unknown character comes back as itself. An ASCII letter finds its piece in either case. A null replacement yields an empty piece. `ReplaceAll` drops rows that are absent from the new batch. `KeepExisting` leaves old rows untouched but lets duplicates within the batch overwrite each other.